The test helper that makes a temporary folder for each test only works where mkdtemp exists, so the tests cannot be built for Windows. The helper should make a fresh, empty folder under the system's temporary directory on Windows too, and fail clearly when it cannot.

Today TempFolder's constructor builds a "varnel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. It throws "cannot make a temporary folder" if that fails. The Windows build has no mkdtemp, and the other tests are being ported there too. I keep the POSIX path as it is and add a _WIN32 branch. Checking whether a path exists and then creating it leaves a gap between the two steps. Instead I rely on std::filesystem::create_directory: it returns true only when this call made the directory, so a name is taken only by whoever creates it first.

Each name is "varnel-test-" plus a number from std::random_device, reduced modulo 1000000000. I pass an error_code so a collision or other failure just moves on to the next attempt rather than throwing. I make at most 100 attempts. If path_ is still empty after that, I throw the same runtime_error as on POSIX. This needs <random> and <string>. A test should check that two TempFolders get distinct, existing, empty directories.